The parameter-file reader opens the output file named on line 14 itself, straight into the search report. Callers and tests cannot decide how that file is opened or see which physical line named it. I want the caller to control that opening, without changing the existing behaviour.

Today `readParameterFile` takes a `search::ReportFile&` and handles the output-file name on line 14 on its own. Opening that file is fused into the reading. A test cannot check the name or the line it came from without a real report file. Another caller cannot open the output elsewhere or refuse a name. I add a second overload that takes an `OutputFileOpener`, a `std::function` receiving the name and the physical line as `int32_t`. The line lets the opener's error name the right line, as the reader's own errors do. The existing overload probably becomes a thin wrapper that opens into the `ReportFile`, so its callers stay as they are. I prefer a callback to a wider report interface because the caller needs only this one hook. The header also needs `<cstdint>`, `<functional>` and `<string>`.

The contract is exact. The opener is called once, after line 14 and before line 15 is read. So an error on line 15 or later must still come after the open, and an error at or before line 14 means the opener is never called. If the opener throws, reading probably stops there. Tests should pin down the single call, the name passed, the physical line number passed, and this ordering against a bad line 15.